Several source files do not follow the project's agreed formatting style. Some lines run past the column limit. Wrapped expressions break before some binary operators and after others. Trailing comments are spaced unevenly, and long initializer lists are packed by hand. Running the formatter on these files would rewrite them, so unrelated edits pick up formatting noise and reviews get harder. The goal is for every affected file to match the style exactly, so the formatter leaves it untouched. Nothing about the program's behaviour should change.

In this file, four spots break the style. The `ofType` pattern opens its string on the same line as `QStringLiteral(` and runs too wide. The owner check in `qualified` packs three conditions onto one overlong line. The `noWord` declaration in `namesSomething` is too long. The list of kind prefixes in `devhelpName` wraps at the wrong place. None of these affect behaviour. The fix is purely layout: wrap where the style wants, and put `&&` at the start of the continuation line, as the other files now do with `+` and `&&`.

I rewrap rather than shorten names or split the regex into pieces. Any textual change to the pattern risks altering what it matches. The two adjacent string literals inside `QStringLiteral` still concatenate into the same pattern, so I only move the opening literal to its own indented line and keep both pieces byte for byte. The prefix list in `devhelpName` keeps its exact order and contents. Only the line break moves, from after "constant " to after "typedef ". The conditions in `qualified` keep their order, so short-circuit evaluation is unchanged.

The same style applies to the other files that need it. That covers operator-first continuations, two spaces before trailing comments, `{ }` for empty bodies, and column-aligned set initializers. I need to check each set's elements one by one so no entry is dropped or duplicated while realigning. For testing, the existing tests of qualified names, `namesSomething` and devhelp keyword stripping should pass unchanged. Running the formatter over these files should then produce no further edits.